The rasterizer can only draw whole textured quads taken from a source pixel buffer. Some callers gather their own texels row by row and still need the same stage-0 colour handling and blending into the target. Without that, they cannot draw through the rasterizer's rules.

Today RasterQuad does everything for a quad. It reads texels from a cPixelBuffer source, applies stage 0 with the diffuse colour, and blends the results into the destination. A caller that samples texels itself has no way to reuse the stage logic and the per-format blend. It would have to copy them. I would rather expose a single-row entry point that takes ARGB texels the caller already holds, a start x, a row y, and a count. This is cheaper than building a temporary cPixelBuffer for each span.

The function works on the texels in place. It uses StageShortcut. STAGE_OPAQUE only forces the alpha to 0xFF. STAGE_IDENTITY leaves the texels untouched. Anything else goes through StageColor. The row then goes to BlendRowFor for the destination format. Spans that are empty or fall partly outside the target are dropped whole, not clipped, and the header comment should make that clear.

Tests should pin down three things. First, each shortcut gives the same pixels as RasterQuad would. Second, the caller's buffer is changed. Third, an out-of-range span leaves the destination untouched.